The bit reader in the codec has its own private 64-bit byte-swap helper, written with a GCC builtin and a hand-rolled loop as fallback. Other codec code probably needs the same operation, so keeping a private copy here risks duplicated, diverging implementations. The reader should use the codec's single shared byte-swap facility while its behaviour stays unchanged.

Right now the reader defines a private static ByteSwap(uint64_t). It uses __builtin_bswap64 under __GNUC__ and otherwise rebuilds the word byte by byte in a loop. Its only caller is the fast path that loads eight bytes at once. That path runs when the word contains no 0xFF byte, checked with the inverted-word trick, and it swaps the word to big-endian order only on little-endian hosts. The helper is generic and does not belong to this class, so I am moving the reader onto a shared header, codec/byte_swap.h. I am not keeping a local wrapper that forwards to it. That would just leave a second name for the same operation.

The call site changes to ByteSwap64, and I delete the private helper, including the non-GCC fallback. The shared function has to give identical results on both compiler paths, so I need to check that the header really provides ByteSwap64 with the same semantics. Other headers may still declare their own copies, so those probably need a look too. A test should feed the reader byte streams without 0xFF, so the eight-byte path is taken, and confirm the decoded bits match the byte-at-a-time path. A direct unit test of ByteSwap64 on a known pattern is also worth adding.